The test sources do not follow the project's formatting style. Many lines run past the column width we now use, braced initializer lists are written tight (for example `QList<int>{1, 2}`) instead of with inner spaces, and some files have stray blank lines or unsorted includes. Every time someone runs the formatter on a test file they touch, unrelated lines change, which clutters review and hides real edits. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The test files were written in a looser style than the one the formatter now enforces. In this file, the `entries` helper builds submenu text in a concatenation that wraps at a wide column. Braced lists are written without inner spaces: `{1, 2, 3, 4}` in `initController`, `{5, 9}` in the detector loop, and `QList<int>{38, 39}` throughout the QCOMPARE calls and the `QTest::newRow` data rows. Several statements, such as the `removeCrossWalk` call with its `qobject_cast`, and the "no number" data row, run longer than the narrower limit now in use.

There is no behaviour to fix. The problem is purely that the sources drift from the formatter's output. Anyone who formats a file before committing gets a pile of whitespace-only changes mixed in with their real work. Doing one sweep that only reformats removes that noise for everyone afterwards.

I want the formatter to make these edits, not my hand. Hand edits would need their own conventions for where to break a long `<<` chain in the test data functions or a long argument list, and they would drift again. The formatter makes those choices. Long argument lists break after the opening parenthesis with a continuation indent. Data rows either move the `<<` chain onto an indented line under `QTest::newRow` or align the continuation under the first `<<`. Braces get inner spaces, so `QList<int>{}` becomes `QList<int> {}`. I am accepting its choices as they come, even where one spot, like the two-line "two rows" entry, reads slightly less even than before.

I need to check that nothing semantic moves. The extra parentheses around `QList<int> { 38, 39 }` inside QCOMPARE must stay, because the macro would otherwise split on the inner comma. The formatter leaves parentheses alone, so they survive. String literals in this file are not split. Where another test file breaks a long `QByteArray` argument across lines, it does so by splitting into adjacent literals, which the compiler joins back together, so the bytes do not change. Include reordering in the document-loading test moves `documentfixtures.h` below `cnf/vobject.h`. That probably matters only if one header relies on the other being included first, and I should confirm the file still compiles.

The same sweep covers the other test files: the document-loading test, the signal-group add and delete test, and the algorithm/ring test. They get the same treatment, which includes collapsing doubled blank lines inside the anonymous namespace and rewrapping long `QCOMPARE` and `.arg(...)` chains. It is worth checking whether any remaining source files under the same style still differ from the formatter's output, so the tree ends up consistent and not half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and produce the same results: the context-menu entries, the assignment and removal from signal groups, the error messages for a missing number or granule, and the selection mirroring between tables and the map. Running the formatter over the touched files again should produce no further changes. That is the real check that this sweep is complete and stable.